Many dialog and design controls still carry meaningless positional object names such as Text1, Command1(k), Picture4 and Picture5. Tests look these widgets up with findChild, and those names say nothing about what the widget does, so the tests are hard to read and fragile to follow. Give the controls descriptive object names, such as the link-text box, the per-slot options button, the toolbar host and the paragraph-count group. Update the tests so they find the widgets by the new names and still check the same behaviour.

The tests find widgets by object name. The section-options check looks up a QLineEdit named "Text1" inside the link manager dialog to read the link text. It falls back to "<no Text1>" when that child is missing. The design-layout check finds each visible slot's QPushButton as "Command1(%1)" and compares its geometry with optionsButtonRect(slot). The click-through data rows name "Picture4" (the formatting toolbar gap) and "Picture5" (the paragraph-count heading). The widgets are being renamed after their roles: the link manager's layout table becomes linkTextBox, addButton, linkList and so on. The options button becomes optionsButton(k) and the two pictures become toolbarHost and paragraphCountGroup. So every string the tests look up has to follow, or findChild returns null and the checks fail.

I keep the tests' logic unchanged and only swap the lookup names. The fallback message changes to "<no link text box>" so a failure still shows which widget went missing. Some names, like t1a and text7, keep their old form here. I leave them alone rather than widen the change. What the tests still pin down: the link text reaches the dialog's link-text box, each options button sits exactly at its computed rect, and clicks on the toolbar gap and paragraph-count heading keep the editor without marking the page modified. Comments in the model and header files that mention the old names need the same cleanup.